In the main window, the lunar and solar date captions ("Chinese Lunar", "Chinese Solar", and the Vietnamese and Japanese forms) have no trailing colon. Most other captions do, such as "Common Era (Gregorian):" and "Julian Calendar:". All of these captions should end with a colon, whatever country is chosen, so the column reads consistently.

ComputeDisplay builds the kChs and kChl captions from info.adjective plus " Solar" or " Lunar", with no colon. The static caption tables in another file have the same gap. kStartCaptions holds "Chinese Lunar" and "Chinese Solar", and kOtherCaptions holds "Vietnamese Solar", "Vietnamese Lunar" and "Japanese Solar". Other rows in kStartCaptions already end with ":". I append the colon where each caption is composed, in both ComputeDisplay and the static tables, rather than having the UI add it. A UI-side colon would double up on rows that already carry one. Rows like "Chronological JD 120º East" and the VMC relation captions stay as they are.

The display tests should pin the Chinese, Vietnamese and Japanese captions with their colons. The main window test should check the labels lblChineseLunarDate_0 and lblChineseSolarDate_0 for China, Japan and Vietnam. Separately, that test now treats txbCCT as a QLabel rather than a QLineEdit, since the zone label cannot be typed into, so I need to check that the widget really is a label.